The picture area's resize filter can fire while its scroll area is already being torn down. At that point the filter still asks the box for its viewport. Closing a window that shows a picture must not touch a half-destroyed frame. Fitting the picture to the frame on resize must keep working as before.

Today TPictureArea::eventFilter compares the watched object against m_box->viewport() on every event. That means calling into the QScrollArea each time. When the scroll area is being destroyed, its viewport and children can still deliver their last events to our filter. By then the QScrollArea part of the object may already be gone, so calling viewport() on it is undefined. The fix is to take the viewport pointer once, in the constructor, and keep it as a const QObject* m_viewport. The filter then compares only that stored pointer and never dereferences the box.

I'm not guarding with a QPointer or a destroyed() signal, because a plain pointer comparison never dereferences anything and is enough. The filter is installed on that same viewport, so the stored pointer matches what was watched. TColumnSizer has the same pattern with the grid and its header viewport, and gets the same treatment. A test should destroy a scroll area that has a fitted picture shown and check that nothing crashes. It should also check that resizing still calls Show.